The test that checks a batch failing before its renames constructs its batch with only the file system, while the later rename-failure tests build theirs with the folder as well, the form that keeps the batch's list. So the promise that an early failure leaves every file as it was, names the file and leaves no temporary file behind is never checked for that form. The early-failure cases should drive the same two-file commit as the later tests, so both sets cover the same behaviour.

Right now AFailureBeforeTheRenamesLeavesEveryFile builds `FileBatch batch(disk)` inline inside its ExpectError lambda, stages "new a" and "new b", and commits. Further down the file there is already a helper, CommitTwoFiles, that does the same staging and commit but constructs `FileBatch batch(disk, folder)`. The later tests, whose comment counts rename 1 as the batch's list, rely on that form. The two tests therefore exercise different batch setups, and the early-failure guarantees are only pinned down for the form without a folder.

The simplest fix is to have the first test call CommitTwoFiles(folder.root(), disk) too. Since the helper is a free function defined after the first test, it has to move above AFailureBeforeTheRenamesLeavesEveryFile so it is declared before use. I prefer moving it over adding a forward declaration or keeping a second inline copy, because a single definition at the top keeps every batch test on one path and one shape of input. If the folder-less constructor is no longer meant to be used, this also drops a caller of it, though whether other code still relies on it needs a look.

The assertions stay as they are: the error number and path for each fault case, the contents of a.txt and b.txt, and NamesIn(folder.root()) being exactly {"a.txt", "b.txt"}. That last check now matters more. With a folder-aware batch, any list or temporary file the batch writes there before failing would show up, so the test confirms an early failure cleans up after itself.